The reconnect tests, like the rest of the integration suites, can only run against Prosody. Each one either starts its own ProsodyProcess or uses the shared prosody() instance. We also want to check that the client behaves the same on another XMPP server, and ejabberd is the one in view. The harness should start Prosody by default, or whichever server the VANTREL_XMPP_SERVER environment variable names. The tests should not change what they assert and should not care which server is underneath, so that reconnect, fault and forced-offline behaviour is exercised on every supported server.

This test file builds its Member helpers from a ProsodyProcess reference. The restart test owns a ProsodyProcess directly, since it needs a private server it can restart without disturbing the shared one. The other tests (the LinkFaultTest cases, ForcedOfflineIsNotUndone and LogoutStopsReconnecting) go through the suite-wide prosody() accessor. Both of these tie the tests to one concrete server class, so there is no place to plug in a different server.

The shared helpers are moving to an XmppServerProcess interface, returned by a startXmppServer() factory that picks the implementation. The accessor is becoming xmppServer(), and in this suite it holds a static unique_ptr. This file has to follow. Member takes an XmppServerProcess&. The restart test keeps its own private server, but now gets it from startXmppServer() as a unique_ptr and binds a reference to it, so the rest of the test body stays as it is. I could have kept constructing ProsodyProcess in that one test, which would be simpler. The downside is that the restart scenario would then never run on ejabberd, and that is exactly the case most likely to behave differently across servers.

This works only if the interface covers everything the tests call: port(), registerAccount(), and whatever the restart test uses on its private server, probably restart(). The shared server also needs pause() and resume() for the frozen-server tests. I still need to check that the interface really declares all of these. Server-specific setup, such as the --ejabberd-dir or --prosody-dir flag in the platform harness, is handled in those other files, not here. FaultProxy only takes a port, so it needs no change.

The behaviour to pin down is the same as before, just per server. Messages missed during a restart arrive exactly once through history and later ones arrive live. A cut or stalled link recovers without loss or duplication. A forced offline is not undone by reconnecting. Logout stops a reconnect that is in progress. Running the suite with and without VANTREL_XMPP_SERVER set is the real check, because any difference in MUC history or stream handling on ejabberd would show up in these tests.